When a Windows drive path is mapped into the Wine prefix, any component name is accepted as long as the host file system can hold it. So a path like C:\a<b, or one with an escape or tab in a name, finds a host folder that Windows itself could never have. The prefix should behave like a Windows file system: such names should be found nowhere, even when the host has a matching entry. Ordinary names, including accented letters and punctuation Windows allows, must keep working.

Today SplitDrivePath splits a drive path into components, resolves "." and ".." by name, and rejects only paths that are not drive paths or that hold a NUL. Every other name goes through to the host unchanged. ToHostPath also has a fallback: when SplitDrivePath returns false, it treats the input as a plain host path and swaps backslashes for slashes. So just making the split fail on bad names is not enough. A drive path with a forbidden name would then slip into that fallback and still map. I'll add a small check, IsWindowsName, that rejects control characters below 0x20 and the characters <>:"|?*. SplitDrivePath will apply it to each component before the ".." handling. In ToHostPath, if the split fails but IsDrivePath says the input is a drive path, it returns false and does not fall back. I'm doing this at the split and not in each caller because every lookup, folder checks included, probably goes through it. The ':' check must not trip on the drive letter; the split probably consumes the drive prefix before walking components, which needs a look.

The test should create host folders under drive_c named with an escape sequence, tab, CR, and each forbidden character. For each one, mapping the folder must fail, mapping a file inside it must fail, and FileSystem::Real().IsFolder must be false. It should also check that a name with Czech letters and an en dash, and one full of allowed punctuation like ;,=+'[]{}~`!@#$%^&, still map.